The AM/PM report functions are spelled in PascalCase: CheckAmPmDate, AmPmReportName, AmPmTemplateStem, SpinDateBox, FindAmPmReport, HubReportsOf and CreateAmPmReport. The private helpers around them, and newer code, already use lowerCamelCase. The report code also sits directly in the top-level vt namespace. Every function name should follow the one lowerCamelCase convention, and the report code should have its own namespace. Existing callers, the tests and the command-line tool should keep compiling and behave exactly as before. Mixed spellings make the API harder to read and to search.

The AM/PM report code mixes two naming styles today. Inside the implementation, helpers such as digitsOnly, resolveNoCase, fileExists, typeWord and halfWord are lowerCamelCase. Every public entry point is PascalCase. The date check, the name builder, the template stem, the spinner, the lookup of an existing report, the hub-report list and the create function itself are all capitalised. The functions they call from the wellfile side are capitalised too, such as ReadLeadingNumber, TrimBlanks, IntegerText and RecordsFolder. Everything is declared straight into namespace vt, so the report API shares that namespace with the wellfile code.

I want one convention, lowerCamelCase for functions, and I want the report declarations grouped under vt::reports. This is a rename only. The bodies stay as they are. checkAmPmDate still returns Unset when any box reads as 0, then NotDigits when a trimmed box is not all digits within its width. spinDateBox still wraps to low after an up step and to high after a down step. hubReportsOf still lists AM before PM. While I am here, ReportWellOf becomes reportWellFrom, which reads better for a function that builds a ReportWell from a model.

Moving into a nested namespace raises the question of the callers. I could rename every call site and add vt::reports:: qualifiers wherever the code now relies on being inside vt. The lighter route is to close vt::reports at the end of the header, then reopen vt with a using-directive for vt::reports. Code that lives in vt, or already pulls in vt, keeps finding these names unqualified. The only edits it needs are the spellings. I considered keeping the old PascalCase names as thin forwarding wrappers, but that keeps two spellings alive indefinitely, which defeats the point. It is better to change every caller once, now.

There are a few edge cases. The using-directive makes the report names visible in vt, so a new lowerCamelCase name could collide with something already in vt and cause an ambiguity. I need to check that names like readActiveSheet, openElsewhereMessage and recordsFolder do not clash. The constants and the type that move with the header, such as kDateDigitsMessage, kYearRange and SpinRange, are reached the same way. The kRoutine string in the implementation is a label, not a function name, so it stays as it is.

Beyond the header and implementation, the command-line tool has to be updated. It calls openWellfile, checkAmPmDate, reportWellFrom, wellLocationText, createAmPmReport, recordsFolder, writeWellReportRtf and unitWordsFor. Those come from several modules, so the lowerCamelCase pass probably spans the other report and wellfile headers as well. The compiler will find any caller I miss.

For the tests, I am not adding new behaviour, so the existing cases are what matter. They should pass unchanged except for the spellings. These cover the name table and template stems, the date-box checks, the spinner wrap-around and the full create path: the header cells, the overwrite question, the lock-file refusal, the damaged blank, the older .xls copy, the case-insensitive hub lookup and the missing spreadsheet application. If they all pass under the new names, the rename kept the behaviour intact. Compiling the test file itself also confirms that the using-directive lets the unqualified calls resolve.